Box-drawing code and window code describe the same frame line with two separate enums: BoxLine (none, single, double) and the window Border. A translation helper sits between them. I want one kind of frame line used everywhere, so window borders reach the drawing routines unchanged and the duplicate mapping goes away.

At present DrawBox and DrawJoinedRule take a BoxLine. Windows store a Border, which has explicit values 0/1/2 to match the program's numbering. OpenWindow and DrawWindowRule pass the border through a local BorderLine switch to turn it into a BoxLine. Both enums hold exactly none, single and double, so the switch only adds a way for them to drift apart. I'll keep Border, because its numbering matters to the program, and move it next to the box-drawing declarations so that header can use it. I'll drop BoxLine and the BorderLine helper.

BorderLine sends any value that isn't none or double to single. DrawBox and DrawJoinedRule already do the same, since they test only for kNone and kDouble and fall back to the single set otherwise. That means out-of-range window borders still draw single lines. Every caller that names BoxLine must switch to Border, including the alert box, list box, pull-down menu and window frame. The header that defined Border loses it, and any file that uses it still needs a look to confirm it can reach the new location. A test should check that a window with each border draws the same frame characters as before, including the T-piece ends of a joined rule.